Several test sources no longer match the project's formatting style. Some lines run past the column limit, argument and initializer lists are wrapped inconsistently, comments are misaligned and includes are out of order. The tests should be brought into line with the formatter so that style checks pass and later edits give clean, focused diffs.

In this rename test, the `rename(recorder, {...}, 1)` call puts the second `item(...)` entry on a continuation line aligned under the brace. That layout is not what the formatter produces. It probably wants the arguments broken one per line once the call exceeds the limit. The braced list of two items fits on its own line, so the recorder, the list and the count each go on separate lines. This is purely a whitespace change. The items, the expected "File exists (main)" failure entry and the assertions stay the same.

I am running the formatter across the other test files too. That covers long ASSERT lines, initializer lists broken per element, aligned trailing comments and sorted includes. It is better than hand-tweaking single spots, because a reformat is what keeps later runs stable. No behaviour changes, so no new test is needed. The existing suites should simply still build and pass unchanged.